Editors silently throw away unsaved work. Choosing New, Open or Edit, or exiting, drops a changed document without any warning. Before that happens, the user should be asked whether to save the changes to the named document (or "Untitled" for one never saved), with the choices Save, Discard or Cancel. Save must actually write the file before the action continues. Cancel keeps the work and stops the action. A document with no changes should not prompt at all.

The dialog interface offers AskYesNo, message boxes and file choosers, but nothing has three answers. A yes/no question can't express Cancel, and Cancel is the answer that protects the work. So I'm adding a three-way choice type and a virtual AskSaveChanges. I give it a default body that returns Cancel, not making it pure. The command line edits nothing and has no person to ask, so it needs no override, and if it is ever asked, the work is kept. The Qt implementation overrides it with a Save/Discard/Cancel box where Escape means Cancel.

Every editor would otherwise repeat the same decision, so I'm putting it in one free function next to ChooseSaveFileWithExtension. It takes the modified flag, the name and the editor's own save as a callback. That callback matters because Save can fail or be cancelled at the file dialog, and then the action must stop. An empty name becomes "Untitled". This also needs new message strings, and the scripted test dialogs need a way to script the answer and record the questions.

The test should pin down several cases:
- an unmodified document asks nothing and never saves;
- Save whose save succeeds lets the action go on;
- Save whose save fails stops the action;
- Discard goes on without saving;
- Cancel stops without saving;
- the exact question text, including the Untitled case.